The Shift_JIS lead/trail byte ranges and the ASCII lower-casing routine are written out by hand in many files, and some copies differ in form. We want one shared definition used everywhere. Then a fix or a check happens in one place, and the copies cannot drift apart.

In this file, a local IsTrail accepts trail bytes in 0x40–0x7E and 0x80–0xFC. AllDoubleByteCodes uses it, together with Zentool::ZenIsSjisLead, to list every double-byte code for the duplicate table. The same ranges show up in the UTF-8 converter, both IsValidSjis copies, the line-shape code and the server-settings field truncation. Zentool's own ZenIsSjisLead/ZenIsSjisTrail repeat them as well. I am putting these predicates, AsciiLower and an SJIS-aware lower-case into a shared core/text_bytes.h. Each caller then includes that header.

Here I drop IsTrail and call IsSjisTrail. The loop variable is unsigned and runs from 0x40 to 0xFC, so narrowing it to unsigned char loses nothing. I leave the lead check going through Zentool, which now forwards to the shared predicate. A test should check that the code list stays identical: no code with trail 0x7F and none above 0xFC, and that lead coverage is unchanged.